In the print-dialog test that checks which printer the dialog opens on, the private CUPS setup (adding the "A_Labels" PDF queue and the "Z_Desk" desk queue, then making "Z_Desk" the default) repeats the same empty-error assertion three times. The setup should read as one compact step while still stopping the test on any reported failure.

Today each cupsd call (addPdfQueue, addDeskQueue, setDefault) returns a QString that is empty on success, and each gets its own ASSERT_EQ against "". That works, but it is three near-identical lines. I can build a braced list of the three results and assert in a range-for. Elements of a braced initializer list are evaluated left to right, so both queues still exist before setDefault("Z_Desk") runs. A range-for over the list works with ASSERT_EQ because a failure just returns from the test body.

There is one behavioural difference to accept. All three calls now run before anything is checked, so setDefault is attempted even if adding "Z_Desk" failed. The first non-empty string still fails the test. A gtest failure no longer points at a separate line per call, so I rely on the returned message to say which step went wrong, which it probably does. The test's purpose, the default printer unless the page setup names one, is untouched.